When another computer saves at the same moment as an open window, the sync tool keeps the other save and sets this window's save aside as a conflict copy. Today the window merely asks whether to merge that copy, as it would any stranger's copy, and merging the copy alone cannot tell an untick from an older tick, so an item the user just unticked can come back ticked. The window should quietly put its own save back, exactly, as one undoable step. Copies that turn up while the window is open but are not its own should wait and be offered at the next start.

Right now `OnDataFolderChanged` calls `OfferConflictCopies` whenever something changes beside the data file. That function collects every copy from `ConflictCopies::Find` not yet in `m_offeredCopies`, remembers them, and hands them to `ConflictCopyOffer::Run`, which asks the user and merges each accepted copy. The test `conflictCopyMerged` pins this down in two rows: a copy present at start, and a copy written while the window is open, both expected to bring up the same question and message.

The trouble is the commonest way a copy appears mid-run. Two computers save at once, and the sync tool sets this window's save aside. Offering that copy is the wrong treatment. The user should not be asked about their own work, and `ConflictCopies::Merge` only sees the copy and the current lists. It has no way to know that a false `m_bDone` in the copy is a fresh untick rather than an older state, so the untick can be lost. Copies from other computers are a different case. The computer whose save it is may be taking it back right now, so offering them mid-run invites a double merge. Those should wait for the next start.

The document is the one place that knows exactly what its last save changed. So in `TrySave` I want it to remember the store's stamp after the write, the lists written, and the lists that write replaced (`m_saved` before it is updated). `IsOwnSaveSetAside(path)` answers true when such a write exists, the data file no longer holds those bytes, and the file at `path` does. `TakeBackOwnSave` uses `UnsavedChanges::PutOnto` with the replaced lists as base and the written lists as target, put onto the current lists. It reports any notes through `changesFromElsewhere` and applies the result through `ChangeLists` under `Str::ChangeMergeCopies()`, so it is one step that saves. Because base and target are both known, the untick is carried over exactly, which is why I use this and not the merge.

Edge cases. After taking back, I clear `m_lastWrite`, so the same copy cannot be taken back twice. If the data file still holds our bytes, nothing was set aside and nothing happens. If moving the copy into the merged folder fails, the user gets `Str::ConflictCopyNotMoved`. The copy is only moved after `TakeBackOwnSave` reports the save succeeded, because until then it is the only record of that save. The early return for `m_bSavedForEnd` and `DeferWhileDialogOpen()` stays. A copy that does not match our bytes is simply skipped, so it is still there for the next start.

Other pieces follow. `m_offeredCopies` goes away, since offering now happens only at start. `OfferConflictCopies` passes every found copy straight to `ConflictCopyOffer::Run`. The comments in the frame header and on `ConflictCopyOffer` stop promising offers whenever a sync tool puts a copy there.

For tests, I split the old data-driven test. `conflictCopyOfferedAtStart` keeps the at-start row: one question, one message, merged lists on disk, the copy moved into the merged folder, and the undo text "&Undo Merge Conflict Copies". `ownSaveSetAsideIsTakenBack` covers the new path. It unticks Milk, saves, renames the data file to a sync-conflict name, and renames over it lists with Packing ticked. It then waits for the file to hold both changes with Milk still unticked, checks the document's lists match, checks the copy has moved into the merged folder with the same undo text, and verifies that no prompt appeared at all.